The core still exposes the run's state directly as loose public fields: StartId, and probably also the calibration, zeroing, BTPS and dirty-window flags. The tests reach straight into these fields. That state is wanted grouped behind the run controller, with the tests updated to match, so that tests no longer depend on the core's internal layout.

The plethysmograph panel test pretends a test is recording by writing Core.StartId directly. It flips it between CM_START and 0 for the recording and stored cases, and it resets it to 0 at the end. The run's state is being moved off the core into groups reached through the run controller: the start id goes under Run().State(), and the other flags under Calibration(), Zero() and Btps(). Dirty moves under WindowState(). Once that happens, this test no longer compiles. I route both writes through Core.Run().State().StartId. The point of the test stays the same: the volume stands on the live lung volume only while a test records.

Other test files make the same substitution. The shutter test also stops polling StartId inside its play loop and asks IsRunning() instead, which probably means the same thing there. I still need to check that no production code outside the run controller reads the old fields. The final reset to 0 still matters, so later tests don't see a stale running state.